The simulated receiver keeps running at a raised baud rate after a region ends. A real unit falls back to 9600 by itself and ignores everything for a while as it stores the data. The simulator should copy that, and each data chunk should note the rate it arrived at, so hosts that reconnect too early or at the wrong rate are caught.

Today Region_t::OnFrame takes kRegionDone and only records the completion status. The receiver's m_rate stays at whatever it was raised to, so the next block is accepted at once at the raised rate. A real receiver drops to 9600 and goes deaf while it stores. The best place to model this is on the done frame, because that is where the region ends. The rest period should be set in RegionSetup_t, as restAfterRaisedMs with a default of 300, and not fixed in the code. I only trigger the rest when Rate() is not already 9600, because a region sent at 9600 involves no fallback. Receiver_t gets RestAt9600, which sets m_rate and a deaf deadline. OnBlock then records "ignored: resting" until that deadline passes. The check sits after the powered-off check, so "turned off" still wins.

Each RegionChunk_t also stores receiver.Rate() when it arrives, so tests can tell which rate the data came at. A test should pin down a few things. After a region sent at a raised rate, Rate() is 9600. Blocks inside the window are ignored with the resting note, and blocks after it are accepted. A region sent at 9600 causes no deaf window. The recorded chunk rates match the rate in use when each chunk arrived.